The fixed-count per-lane loops in the SIMD block kernels (load, equality mask, copy, fold) rely on the compiler deciding on its own whether to fully unroll them. That is not guaranteed across compilers and optimization levels, and these are hot paths. Each loop should reliably compile as straight-line code over its lanes, with unchanged results.

In the SSSE3 path a Block holds four __m128i lanes. Load, Eq, Copy and Fold each walk those lanes with a loop from 0 to 4. Eq shifts each lane's movemask into a 64-bit mask. Fold carries lane-dependent state such as the running output count n and the partners and keep bits. The AVX2 path has the same shape with two __m256i lanes in Copy and Fold. Whether these loops get fully unrolled is left to the compiler's heuristics. If they stay rolled, we pay loop overhead and lose scheduling across lanes.

I'll put #pragma GCC unroll 4 before each of these loops. That asks for full unrolling without restructuring code that is already correct. Writing the four lanes out by hand would also work but duplicates the bodies. On the two-iteration AVX2 loops, 4 is simply an upper bound. Other compilers probably ignore an unknown GCC pragma or accept it, which is worth a quick check. Behaviour must not change, so existing tests comparing kernel output to a scalar reference across all lanes, with zeros_to_space on and off, should keep passing.